The list_directory timing in the benchmark is inaccurate: each run's wall time also includes parsing the JSON reply to count the entries. That is the page's work, not the dispatcher's. Each timed run should end when the reply is written, so the listing's own cost is measured.

Right now each run in the benchmark's loop over `listings` times a lambda. It dispatches the list_directory call, waits on the future, and then calls nlohmann::json::parse on the reply text to set `l.entries`. So `l.wall` records the parse of what may be a large JSON array, on top of the dispatcher's own work. That muddies comparisons, for example when judging whether reading stamps in path order or the parallel sort helps.

I plan to keep a std::string outside the timed lambda and move the reply text into it inside the lambda, so the timed part stops at `answer.get()`. The parse and the `l.entries` assignment then run after `seconds_of` returns, once per run, as they do today. Moving the string is cheap and avoids copying a big reply inside the timed part. I'll add a short comment saying the timing ends when the reply is written, since reading it is the page's job. The entry count itself should not change.